When a firmware or boot code download fails partway, is killed, or the host loses power, the next run can wrongly treat the card as up to date. The card's ports still record the old family in their soft VPD lines and in the FFV, so the next run trusts them, even though the card's flash holds no whole image. A later run must download such a card again. The run should also say plainly, on the console and in the JSON summary, when a card's flash was left incomplete, so the operator runs the update again before rebooting.

Today `updateAdapter` decides, then goes straight to the download. The family records that a later run decides from stay exactly as they were while the card is erased and rewritten: the soft VPD lines of the card's ports and this port's FFV. `completeDownload` rewrites the FFV through `updateFlashFFV` and records the soft VPD line only after a successful download. So if the download fails after the erase, or the process dies, those records still claim the old family, and the next run may skip a card that holds no whole image. The outcome does not report the difference either: a failure before the erase and one after it look the same.

My plan is to clear those records before anything is sent to the card. The soft VPD lines go to the null family "00.00.00" through a new `clearCNA_VPD_Family`. For a legacy entry that is only this port; otherwise it is every port with the same serial number, bus and domain. The FFV goes to "00.00.00" when it is supported, non-empty and not already null. The soft VPD files are written at once with `updateCNAVPDFile`, so the state holds even if the process is killed. If a record cannot be cleared, I return `FfvFailed` through `reportDownloadFailure` and download nothing. A converged function answers `FFV_NOT_WRITABLE`; that is tolerated, since its family lives only in the soft VPD line. The same-card test already appears twice, in `processedSibling` and `updateCNAdownloadStatus`, so I'll factor it into `sameCard` and use it in all three places.

To report an incomplete flash honestly I need to know whether rewriting had actually begun. Setting the flag on any failed download would be wrong: a failure before the erase leaves the old image intact. Instead I'll wrap the step-text callback that `download` passes to `run.devices.download`. The wrapper marks the flash as rewritten when it sees "Erasing Sector(s) In Flash ROM", "Erasing Flash ROM Sectors" or "Writing Firmware Object", and still forwards each step to the observer. The interim download of a FerroxFC card goes through the same wrapper. A second flag records that the card took the whole image, set when a row of `kDownloadOutcomes` matches. Failures after that point, such as an FFV write or a reset, are then not called incomplete. The result is flash rewritten, no whole image, and a result that counts as a failure, where Success, RebootRequired, SpecialRelease and Current are not failures.

One more edge: boot code updated after the same card's firmware failed in this run. Recording the family for it would again claim a family the firmware does not have. So when the entry's `fwDownloadStatus` is a failure, I record the soft VPD line but then clear its family, and skip `updateFlashFFV`. Success, Current, RebootPending, RebootRequired and SpecialRelease do not count as failures. I still need to check the initial value of `fwDownloadStatus` when the firmware was never attempted, so that this case does not read as a failure.

Other files follow: `updateAdapter` gains an optional `flashIncomplete` out-parameter defaulting to null. `ComponentOutcome` gets a matching flag, which `updateComponent` fills, and `RunOutcome` can ask whether any card is incomplete. The failure reason, the console result words and the "after" version ("incomplete") change, and the JSON summary gains a per-component flag and a run-level one for executions.

Tests should cover these cases:
- A download that emits an erase step and then fails sets `flashIncomplete`, and the soft VPD file holding the null family is written before the download starts.
- A failure before any erase step, and a successful download followed by a failed reset, both leave the flag false.
- A failed FFV clear means no download call at all.
- A legacy entry clears only its own line.
- Boot code after a failed firmware writes no FFV and leaves a null family in its line.